The updater has to replace a program on disk with a downloaded package. Today the file helpers can only replace a file from bytes already held whole in memory, so a large package cannot be streamed straight into its final place. Nothing also tells the updater ahead of time whether it may replace the target at all. A sticky or read-only folder, or an immutable file, only shows up after the whole download. The package should be written as it arrives, with the old file intact unless the replacement finishes. Callers should also be able to ask, before downloading, whether the replacement will be refused, and whether the folder or the file is to blame.

Right now replace_file builds everything in one call. It creates a temporary file next to the target, and a helper then writes all the bytes, applies the exact mode after the write (because some file systems clear set-id bits on write), fsyncs and closes, before replace_file renames. All the bytes have to be handed over at once. The updater currently streams into its own package writer and keeps the signature check separate. I want the bytes to land directly in the replacement. I'll split the helper into a write step and a finish_file(fd, exact_mode, mode) step. A movable, non-copyable FileReplacement object will own the target path, the temporary path, a UniqueFd and the mode options. It works through begin, write and commit, and its destructor discards the temporary file if commit never succeeded. replace_file then becomes begin, one write and commit, so its behaviour should stay the same.

For the check, the folder side is best tested for real by creating a temporary file and removing it at once. That catches permissions, read-only mounts and immutable folders without my having to model them. The old name can't be tried without actually replacing it, so I'll read it from statx the way the kernel does. An append-only folder counts against the folder. An immutable or append-only file counts against the file. In a sticky folder, if neither the file nor the folder belongs to the effective user and CAP_FOWNER is not in effect, that also counts against the file. Attributes only count when stx_attributes_mask reports them. ReplaceRefused carries by_folder so the caller can say which side refused.

Tests should pin two things. A dropped replacement leaves the target and the folder untouched, while a committed one holds the joined pieces and the exact mode. For the check, a root-only table runs each case and then really replaces the file as that user, confirming that the answer matches what the kernel does. It covers sticky folders for strangers and for owners, closed folders, and chattr +i and +a on both the file and the folder.